Error dialogs mix two kinds of text. Some errors carry English technical wording, such as "cannot remove …" or "is not a valid memo file …", and some carry sentences written in Chinese for the user. The dialog cannot tell these apart. Users should always get a readable Chinese message. Sentences written for the user should appear exactly as written. Technical detail should be turned into wording built from what failed (which table or file) instead of reaching the user raw.

The table-saving helpers here throw EngineError with a plain string: "不能把数据表…保存到它自己的文件…上" (TableBusy), "表格显示…列，而…有…个字段，不能存盘" (State), and "没有打开的表或查询结果，不能存为…" (State). These are already finished user sentences. The English technical messages elsewhere go through the same plain-string path, though, so ui::UserText cannot know which strings are fit to show. The approach is to treat a plain string as a developer message and build the user text from the kind and the ErrorSubject. A report test shows the effect: an error with "no gyqy" and subject {"gyqy.db"} should read "表gyqy.db不存在". Messages that are already user wording get wrapped in EngineError::Words, so they pass through verbatim. I prefer this to attaching a subject to each of these three, because the sentences are more precise than anything generic. The mismatch in SavedFieldDefs also has no obvious table subject to build from.

Nothing changes in how these are thrown: the kinds and conditions stay the same. The same wrapping is needed at the other call sites that hold Chinese text, such as CopyWhole and ExportTable. Those sites nest ui::UserText(failure) inside their own sentence and keep failure.subject(). Raw removal failures should go through formats::ThrowIo instead. A test should check that each of these three messages reaches the dialog unchanged.